The test harness's modal-window watchdog closes every modal window it did not expect and logs it as unexpected. That breaks tests that open a modal dialog themselves and need it to stay up while they interact with it. The about-box test is one: it opens the box, makes it active and waits for it. Tests need a way to mark their own windows as exempt, so those stay open and are not logged as unexpected.

Today TModalWatch polls on a 20 ms timer. Each tick it takes QApplication::activeModalWidget() and returns early only if the timer id differs or no modal is visible. Otherwise it gives the window to the handler registered with Expect(), or closes it and records it in unexpected_. Nothing separates a surprise dialog from one the test opened on purpose. So when the about-box test calls Box.open(), the watchdog probably closes the box within a tick, and the test's wait for the window to become active fails. Expect() does not fit this case, because its handler has to close the window and is used up after one window.

I'll add Allow(QWidget*), which records the window in a list, and an extra early return when the active modal is in that list. The list holds QPointer<QWidget> rather than raw pointers. If an allowed widget is destroyed, its entry becomes null and cannot match a new widget that reuses the address. std::find compares a QPointer with a QWidget*, hence the <QPointer> and <algorithm> includes. Nothing removes entries, which is fine for a watchdog tied to one test. The about-box test calls Modals.Allow(&Box) before open(), so the first tick already sees it as allowed. A test should pin down that an allowed modal stays visible across ticks and adds nothing to Unexpected(), while other modals are still closed and recorded.